When the program brings a child window forward while the main window is away or minimised, for example after a question dialog, that choice is forgotten: once the main window comes back, the window that was in front before is put in front again. The window the program chose should stay in front after the return.

The subWindowActivated handler records m_front only while m_away is false and the window is not minimised. That filter is meant to ignore what the window system and Qt do while the main window is left: the area lets go of its active window, and Qt's choice of a focus control brings another window forward. But it also drops real choices. A child the program activates while m_away is still set, such as after a question, never reaches m_front, so giveBackLater later restores the stale window. Keying on m_away is too broad. The noise only comes from the window minimising, losing activation, or coming back. So I add an m_holdFront counter. giveBackLater raises it before its zero-delay timer, and the timer lowers it. It is a counter rather than a bool because more than one giveBackLater call may be pending at once.

Outside that hold, and when not minimised, any non-null sub becomes m_front. A null sub clears m_front only while the main window is active, because the area drops its active window when the main window loses activation, and that should not count. The early return in giveBackLater comes before the increment, so the counter stays balanced. The m_holdFront member needs declaring in the header. A test should check two things: a child activated by the program while the main window is away stays in front once the main window returns, and leaving and returning alone still brings back the previous front window.